Japanese records look broken in the export preview. A found book whose author, publisher or subject is in Japanese is drawn in a fallback font with a taller line than the interface font. The grid still reserves only the interface font's line height for that row. Glyphs can run past their box into the row below, the label and its value no longer sit on one baseline, and a press near the bottom of the value can miss it. Mixed Latin and Japanese text has the same problem. Row heights and baselines should follow the text as it is actually drawn, in every font the preview uses.

Today `RowDrawing::textHeight` gives a single height. For short texts it takes a shortcut: if `fitsOneLine` accepts the text (printable Latin-1 only, and narrow enough by the font's widest glyph), it returns the ceiling of `metrics.height()`. A second shortcut also accepts any text with no line separator whose `horizontalAdvance` plus a pixel fits the width. That second test looks only at width, and the code past it still needs a look. Probably it also returns the one-line height. So "速読法" or "サンマーク出版" passes as one line of the primary font. But those characters are drawn by a CJK fallback whose line is taller, and the primary font's metrics cannot tell us that.

The grid also needs more than a height. To put a label and its value on one baseline, it has to know where each first baseline falls, and with a fallback font that is not the primary font's ascent. So I'll replace `textHeight` with `measure`, which returns a `Measure` holding the whole-pixel height and the ascent of the first line. The shortcut stays for texts the font draws entirely with its own glyphs. A new check, `drawnByFontAlone`, skips printable Latin-1 without any look-up. For anything else it asks a `QRawFont` of the font, built once and only when needed, whether it supports the character. Surrogate pairs are combined first so that characters outside the BMP are checked correctly.

I could lay out every text and drop the shortcut, but most rows are short Latin text and a layout per text is much more expensive. Reading the fallback font's metrics directly is not an option either, because which font Qt falls back to is only known after shaping. Asking whether the primary font covers every character is cheap, and when it does, its own metrics are exact.

The other callers, `lookingRow` and `failedRow`, only want the height, so they take `.height`. The grid in `ExportPreview::drawing` has to place each row's label and value, or the missing marker, so their first baselines match. Each box must stay tall enough for its lines, and rows keep their spacing.

The tests have to pin down that a measure always equals the layout: the height is the ceiling of `layOut`'s height and the ascent is the first line's ascent. This should hold in both the headline and callout fonts, and across short, Latin-1, Greek, tab, long, CR LF, unspaced and Japanese texts, including mixed and wrapped Japanese. Japanese cases are only meaningful if a fallback actually draws them. A helper compares the family of each glyph run's raw font with the primary family, and the test skips with a hint to install a CJK font when no fallback is used.

For the grid, a second test builds a Latin record, a Japanese record (no place) at two widths, and a mixed record. For each of these it checks several things:
- every box covers its last line;
- the texts come as the title followed by label and value pairs, with the label trailing;
- label and value share their first baseline;
- missing values show the "Missing" marker with its symbol;
- a press just above a value's bottom-left corner returns that value;
- each row starts at least 2 pixels below the previous one;
- the drawing ends at least 4 pixels below the last row.